The help box is currently drawn centered in the window, where it sits on top of the views and hides the content the user is trying to inspect. It should instead appear in the top-left corner, in the space the first view leaves free, so help and content can be read together.

drawHelp sizes a white box from the widest help line plus kPadding on each side, and from the line count times kLine. It then centers the box by taking half the leftover space in viewport[2] and viewport[3]. That centering is the whole problem: the box lands over whatever is drawn in the middle of the window. I keep the sizing, the white fill, the frame and the text drawing as they are, and change only the anchor point. The left edge becomes kGap, and the bottom becomes viewport[3] minus kGap minus boxHeight, so the top edge sits kGap below the window top. Because y grows upward here, the box still hangs down from the top. I also update the comment to say where the box goes now.

I use kGap rather than a new margin constant so the box lines up with the spacing the views already use. I still need to check that the first view really leaves a free area of at least that size in the top left. If the window is shorter than boxHeight plus kGap, bottom goes negative and the box is clipped at the bottom instead of being centered. The old code would also clip in that case, just on both sides, so this is an acceptable trade-off. A test or a visual check should confirm three things: the top-left corner of the box is at (kGap, viewport[3] − kGap), the box does not overlap the first view, and it stays in that corner when the window is resized.